The test helpers build recordings in several separate ways. Some tests hand-type the camera's head and frame headers with literal identifier and creator strings. Some fill gaps by hand. Some assemble the meta and WAV files themselves instead of using the shared recording writer. Because of this the copies can drift apart, and the golden cases cannot go through the common writer at all: it cannot leave out the wide atom, fill junk with one constant byte, or put a different gap after each frame. I want a single description of a recording to cover all of these cases. Tests should also be able to get the exact bytes of the movie, meta and WAV files in memory, without writing them to disk, so they can compare output against them.

Today `syntheticFrame` writes its own header: the size at offset 0, "icpf" at 4, "fmpg" at 12, with a minimum of 16 bytes. `splitFrames`, `fillJunk` and the near-miss table repeat those literals, and `putJunk` stamps near-miss headers by hand with `store32be` and two `memcpy` calls. Other test files have their own copies of the same layout. `laySource`, when `cameraHead` is set, always writes one fixed block holding ftyp, wide and an unsized mdat. Junk is random bytes, with any accidental identifier broken. Only `gapAfter`/`gapSize` and the Chunks mode can add space after a frame.

The golden tests need things this writer cannot produce. They want a head with no wide atom, filler made of a single byte (0x5A), and a different gap after each frame. Because the writer can't do that, they hand-build the whole movie and call `goodMeta` separately. The memory-limit test and the recording-folder helper call `laySource` and build the meta (and, in the folder helper, the WAVs) themselves. None of these copies is checked against what `writeRecording` actually writes.

I'll move the header layout onto shared frame helpers: `makeFrame`, `steppedFill`, `placeFrameHeader`, and constants for the header size, the identifier and the two creators. The frame and near-miss code here will then state intent instead of offsets. The near-miss table keeps its four kinds, each still off a real header in just one of its identifier or creator. For the layout I'll add three fields. `wideAtom` decides whether the wide atom is written, so the head becomes three separate puts. `fillByte` is a byte value, or negative to keep random junk. `gaps` is a per-index list that `junkAfter` adds on top of the `gapAfter` gap. With a constant fill, `fillJunk` can skip the identifier scrub. A single repeated byte can never spell a four-distinct-letter identifier, so the guarantee that only frames are frames still holds. Near misses are still stamped over the fill when that junk kind is chosen. An index past the end of `gaps` adds nothing, and Chunks still adds its random extra after any gap.

I could instead make the golden test keep its own builder with shared constants. But that leaves two movie writers, and "writeRecording makes what the tests check" would still not be enforced. Adding the knobs to `SourceLayout` keeps one path.

For in-memory output I'll add `layRecording`, which returns the laid movie, the meta and the WAV bytes. The meta rule is "plan.maxFrame if set, else the number of frames laid". It lives in one helper, `recordingMeta`, so `layRecording` and `writeRecording` cannot disagree. `Layer` gains a field in the middle, so its aggregate initializer has to list `fillByte` in order. The callers in the golden, memory-limit and recording-folder tests should move to `RecordingPlan` and `layRecording`/`writeRecording`. The header tests should use the shared frame builder with their 0x11 filler.

Tests should check several things. The golden hashes should probably stay as they are, which shows the new path reproduces the old hand-built bytes. That needs a look at whether the old trailing 70000-byte window and the default `maxFrame` are still matched. A plan written by `writeRecording` should equal `layRecording`'s output byte for byte, for all three file kinds. A constant fill byte should yield exactly the planned frames when split. Omitting the wide atom should shift every frame offset by its 8 bytes.